When starting a new year from a statement window, the save dialog accepts a path that is the open register itself under another spelling, such as "./r.ldgr", "sub/../r.ldgr", or a symbolic link to it. The new year's register then overwrites the current one and the unreconciled history is lost. The command should refuse any such path with an error asking for another name, and leave the current file untouched.

The new-year command asks the toolkit for a save path, builds a register from the unreconciled rows, and writes it out. There is already an error path for a write failure, whose message begins "Error: The new year's register could not be written." What is missing is a check that the destination differs from the register that is open. Comparing raw strings, or even cleaned paths, is probably the gap. A cleaned path would handle "./" and "sub/../", but a symbolic link still slips through. So I want to compare canonical paths, for example with QFileInfo::canonicalFilePath, and perhaps also the file identity. Canonical paths resolve links and "..", and "sub/../" only resolves if "sub" exists, so the test has to create it. When the chosen file does not exist yet its canonical path is empty, and that case has to mean "different", not "equal".

On a match I show "Error: The new year's register cannot replace this one.\nPlease choose another name!" and return before anything is written. The test should open r.ldgr, create the sub directory and a link.ldgr link to the register, and try all three spellings in turn. Each one must raise exactly that alert. At the end the file's bytes must be unchanged, which shows that nothing was overwritten by any of the three.